Running tervtool's summary with an output file ending in an uppercase ".PDF" should still produce a real PDF. The tool now picks a GUI or a core application depending on whether the command line draws, so the check for the PDF form must ignore letter case. A test should cover this.

The tool now starts a cheap core application for text commands and a GUI one only when the command draws. needsGuiApplication answers true for render and print. For summary it answers true only when the -o target ends in ".pdf", compared case-insensitively. The summary command itself presumably decides PDF versus CSV by the extension as well, probably also without regard to case; that is worth confirming. If the two checks ever disagreed, "s.PDF" could reach PDF drawing without a GUI application, and font and page drawing would fail. The existing summary test only writes "s.pdf", so it would never catch a case-sensitive check.

I am not adding a separate test of the helper. Instead I change the existing test in TervtoolSummary to write "later.DTM" to "s.PDF". It should expect kOk and a file that begins with "%PDF". This exercises the whole path: the application choice, then the summary's own format choice. A comment will note why the uppercase name is there. The other assertions stay unchanged: the refused CSV write keeps the old file, and a missing input gives kUsage.